If an XY plot widget is destroyed while a Ctrl-drag pan is still in progress, the pan cursor it pushed onto the application stays set. Every other widget then shows a pointing hand until restart. When the plot goes away mid-gesture, it should remove any cursor override it set, so the application cursor is back to normal.

During a Ctrl+left-button drag, Tgw_XYPlot switches to panning and shows the cursor set through SetPanCursor as an application-wide override. That override is probably only taken down on release, or when the gesture ends some other way. If the widget is destroyed while the button is still down, none of those paths runs, and the override stays on QApplication's stack. The fix is probably for the plot's destructor, or a single cleanup it shares with the gesture-end path, to restore any override it still owns. Unconditionally popping in the destructor would be wrong: if no drag is active, that could remove someone else's override. So the plot has to track whether it pushed one. The zoom rubber band case probably needs the same check.

The test builds a Fixture in an inner scope and sets crHandPoint as the pan cursor. It sends the Ctrl+left press by hand, because QTest would otherwise keep believing the button is held after the widget dies. It then moves far enough to start panning and checks that OverrideShape() is Qt::PointingHandCursor. After the scope closes, it checks NoCursorOverride().